On Linux, Reset High Scores only looks for data/highscore.dat beside the program file. When the configuration tool is installed apart from the game, it misses the game's high-score table. It should also find the table in the game folder it was started in, where krovan3d.cfg lives.

Right now the Qt main hands QtWindow the program's directory, taken from applicationDirPath. frmMain later asks the toolkit for ProgramDirectory and removes data/highscore.dat under it. That one location only works when the program sits in the game folder. I could teach QtWindow a second folder, but where the scores live is a platform start-up decision, not a toolkit one. So I'll drop the directory from QtWindow, Win32Window and the test model. frmMain will take an ordered list of candidate paths instead, and RemoveFile will report a richer FileRemoval result. On Linux I pass the path beside the program first and then the relative "data/highscore.dat". The relative one resolves against the current directory, the folder holding krovan3d.cfg. The Windows mains pass only the path beside the executable.

The drivers and RunningProgram change to pass the list. For the order of tries, frmMain needs a look. Tests should cover the file existing in only the program folder, only the game folder, in both, and a directory standing at either path. The ScoreFiles scenario field exists to express those cases.